The system-selection window ("FSystemwahl") cannot be opened yet because the window registry has no name for it. It needs a name and must be registered with the window factory so the shell can open it like the other ported windows. The planned system-test window ("FSystemtest") should also be listed as still to come.

The fensternamen namespace holds one QLatin1StringView constant per window. One group is windows already registered, such as kFMain, kFEingabe, kFDruck and kFDetail. The other group, under "Windows still to come", is names kept for later ports. In fensterAnmelden each ready window is bound to a factory lambda through f.anmelden. The system-selection window now exists as TFSystemwahl, in systems/tfsystemwahl.h, but it has no name to register under. I'm adding kFSystemwahl to the ready group, next to kFDetail, and registering it in fensterAnmelden with the same third argument, true, that the neighbouring calls use. I'm also adding kFSystemtest to the pending group, since it is probably the window that comes next.

I'm using named constants instead of a string literal at the call site because that is the pattern every other registration follows. The string must match "FSystemwahl" exactly, because callers probably look windows up by this name. Any other code that opens the selection window by a literal name probably still needs a look. A test should check that requesting kFSystemwahl from the factory yields a TFSystemwahl, and that kFSystemtest is not registered yet.